When a preview is too large to keep both pictures whole, only the part under the view is decoded. Every time the JPEG quality changes, the PNG part is decoded again from disk, even though the source file, the background colour and the view are all unchanged. On large images this makes each quality tweak needlessly slow. The PNG part should be reused when nothing that affects it has changed. Only the JPEG should be decoded again. Switching back to a whole-picture preview must still show the whole PNG, not a stale part.

Today `PreviewDecoder::operator()` has two branches. If `PreviewPicturesBytes(pngSize, size)` exceeds `budget_`, it throws away the cached whole PNG (`png_.reset()`, `path_.clear()`) and calls `Part`. `Part` decodes the JPEG part and then always calls `DecodePngPart` for the matching PNG part, putting the result into a local `pngShown` that is never kept. Otherwise the decoder reuses `png_` as long as `path_`, `time_` and `background_` match, so only the whole-picture path has a cache. In the part path, every request reads the PNG again, even when only the settings that feed the JPEG have changed.

The PNG part depends only on the input path, its modified time, the background colour and the `PngPart` that `PngPartFor` derives from the JPEG part. I will remember that part in a new `pngPart_` member next to `path_`, `time_` and `background_`, and reuse `png_` for it. In `Part`, I decode again only when one of those differs: the path, the time, the background, `pngPart.rect` compared with `==` (I negate it rather than assume a `!=` exists), or `pngPart.step`. Otherwise I hand `png_` straight to `PreviewPictures`. I could have kept a second cache slot just for parts. One slot is simpler, though, and the view never shows a whole PNG and a part at the same time.

Because one slot now holds either kind, the whole-picture branch must not mistake a kept part for the whole image. Its reload condition also fires when `pngPart_.rect.width > 0`, and it resets `pngPart_` to empty whenever it reloads. The part branch in `operator()` no longer clears `png_` itself. `Part` does the reset only when it actually decodes again. That is what lets a quality change keep the PNG part.

There are some edge cases. If the file is abandoned during `DecodePngPart`, `Part` returns early after `png_` was reset and `path_` cleared. The next request therefore decodes again rather than trusting a half state. When the PNG part cannot be decoded, `png_` stays empty but the key is still recorded. The JPEG then shows alone, and the part is not read again until the path, time, background or part changes. A changed modified time or background colour must invalidate the part just as it does the whole picture. The header needs the `pngPart_` field, and its comment should say that the cache holds the whole PNG or that part.

A test should check the following. Two over-budget requests that differ only in JPEG quality return the same `png_` pointer. Changing the view so the part moves, changing the background, or touching the file gives a new picture. Going from a part to a request within budget yields the whole PNG with its full size rather than the cached part, and going back re-decodes the part.